Several tests hard-code schema version numbers. Some put a literal "PRAGMA user_version = 2" (or 7) into a database to stand for one from a newer program, and some expect refusal text that spells out "版本 2 高于当前程序支持的 1". When the real schema version moves past 1, these tests break, or they stop testing a database that is actually newer. The tests should follow the program's current schema version automatically.

In this workspace-database test, `write_newer_database` builds a database that is meant to be too new. It creates a `future` table, inserts 'v2', and runs "PRAGMA user_version = 2" in a single sqlite3_exec. It can also keep the WAL so the commits survive the close. The refusal test then compares the error against a fixed string that names versions 2 and 1. Both numbers only hold while the schema is at version 1. Once it moves to version 2, the database is no longer newer, the refusal does not happen, and the test fails for the wrong reason. The setup-workspace tests and the migrate tests repeat the same literals, with 7 in one of them.

I want a shared support header, support/schema_versions.h, that derives a newer version from kSchemaVersion. It should also give the statement that sets that version and the refusal text the program produces for it. Every test then uses these pieces instead of writing its own literals. For the sqlite3_exec here, I build the script as a std::string and pass c_str(), so it runs inside the same connection setup as before, including the no-checkpoint-on-close option. The tests that check the migrated version and the driver's schemaVersion should compare against kSchemaVersion, not 1. A test must still pin down three things: the refusal is a Conflict, the display text matches exactly, and the database file and its log stay byte-for-byte unchanged.